A settings text field can take a typed character above U+00FF. The record carries each character as one byte, but HexText writes such a character with more than two hex digits, so a different text reaches the device or file. Save To File and the update buttons should refuse such a text. They should name the offending character and its code point, and put the focus on the field.

Today HexText formats every character with "%02X", so a character above 0xFF comes out as more than two digits. WriteRefusal only checks that a text is no longer than maxTextLength, so such a character goes through unnoticed. I want a helper next to HexText that finds the first character with a code unit above kLastByteCharacter (0xFF). It should return that character, keeping both halves when it starts a valid surrogate pair, or return empty when every character fits. I will look for the character at write time rather than stop it while typing. That way the refusal follows the same path as the length and range checks: one message, focus on the control, and no file dialog.

In WriteRefusal I compute the code point from the pair, zero-pad it to four hex digits, and build the message. A high surrogate with no low surrogate after it is returned alone. The tests need TypeText to send a pair as one key. They should pin down that characters up to U+00FF pass, that U+0100 and one non-BMP character are refused with the exact message, and that nothing is sent.